The summary reports window always runs its reports and the Excel product export on the workstation's own connection to the primary server. Heavy year-long reports then load the server that takes the plant's writes. When a hot standby is configured for reports, they should read there instead. The window should also tell the user where the rows came from.

Right now the header keeps only `ui` and `xlsRep_`. In the constructor, `xlsRep_` is made from `DataModule::instance()`, and both `showReport` and `onExcel` just call `query.open()`. Nothing can redirect them. I want one private helper, `openOnReportSource(Dataset&)`, that both paths call. It asks `ReportSource` for the data module which connection reports should read on, closes the query, switches its connection name, reopens it, and puts the choice's note in the status label. I keep the data module as a `QPointer<DataModule>` member, so the helper can fall back to a plain `open()` if the module has gone. `xlsRep_` is built from that same member. I'm putting the redirect in the window rather than in `Dataset`, because only reports should move to the standby. Workstation saves must stay on the primary.

The label has to be hidden when the note is empty, meaning no standby is configured. A public `sourceNote()` exposes the label's text, so a test can check it. The test should pin two cases: the note stays empty and the report still runs with no standby, and the note says "standby" when one is set. The `.ui` file probably needs a `SourceLabel` added, and that still needs a look.